Decoding a large GIF frame holds its pixels several times over: the coded indices, a DIB written to a memory stream, the bitmap loaded from that stream, and a device-format copy, plus a separate transparency mask. Frames that memory cannot hold should come out as an empty frame marked DataCorrupt, not a failure. A frame's pixels should be held once, and drawing should never apply a transparency mask made for a bitmap of another size.

Today FrameBitmapOf builds a TMemoryStream, calls DecodeToDib to write a whole DIB into it, loads FrameBitmap from that stream, and then turns a non-monochrome bitmap into pfDevice. So a 5000×4000 8-bit frame also needs a device copy of 80 MB, and the stream and the loaded bitmap are extra copies. DecodeToDib also fills KeyMask_, a plain vector. Draw uses that vector whenever it is non-empty, even if FrameBitmap has since been replaced with a bitmap of another size. Copying frames also copies the whole mask. I want FrameBitmapOf to decode the indices straight into the bitmap's own scanline buffer as an indexed bitmap of the frame's colours and leave it in that format. If the frame is empty, is larger than its codes could fill, or the bitmap refuses the size or format, the bitmap is left empty and the frame is marked DataCorrupt.

The coder fills rows bottom-up, so the rows must be swapped afterwards. I also have to check that GetRowLength matches the DIB stride. The mask becomes a shared, immutable block that records the width and height it was made for. Its allocation probably has to use nothrow, so that a keyed 1-bit frame whose mask alone is too big also decodes to nothing. The mask is handed out only when the bitmap's size matches, and ResetFrameData resets the pointer. Tests under AddressSanitizer, with a 64 MB request cap, should check the keyed-mask, indices, device-copy-only and DIB-stream cases: each frame either decodes at full size or is empty and marked corrupt.